A flow input's unit is not fixed: it depends on what the user picks in a separate unit choice. Today an input's description cannot express that, so the UI shows no unit beside the flow field and has no way to know which choice governs it. Flow inputs should say which choice supplies their unit.

Separately, the comment on output rounding does not say how per cent and turndown figures are written. It should document that, so output formatting is clear to readers.

Right now InputDescription holds only a fixed `unit` string. A flow's unit is whatever word the user picks in the "unit" choice (for example "l/s"), so a fixed string cannot describe it, and flow inputs leave it empty. I'll add a `unitFrom` field that names the choice input whose chosen word is the unit, defaulting to empty like the other string views. I considered putting a placeholder token in `unit`, but that would mix two meanings in one field. I'll set `unitFrom = "unit"` in FlowInput and in the CT flow input, and have DescribeInput emit it as "unitFrom".

A test should check that the description JSON carries "unitFrom":"unit" for flow inputs and an empty value for the others. It should also check that an input sets at most one of `unit` and `unitFrom`. While I'm in this header, I'll expand the Rounding comment to describe how per cent and turndown figures are written.